The thread-callback wave-in test can race: it stops waiting once the buffer is marked done, but at that point the data message may not yet have reached the receiving thread. The wait should last until that thread has actually received the data message, so the test is reliable.

Right now the test polls `a.hdr.dwFlags & WHDR_DONE` for up to 10000 one-millisecond sleeps, then calls `waveInReset` and `waveInClose`. The done flag is probably set around the moment MM_WIM_DATA is posted to the listener thread's queue. It does not mean the listener has pulled that message off the queue. So we can reset and close while the data message is still in flight. The thread also pushes into `got`, a plain vector that the main thread must not read until after joining. That means I can't poll `got` itself.

I'll add an atomic counter that the listener thread bumps each time it pulls MM_WIM_DATA. The main thread then waits on that counter instead of the header flag. The existing bound stays as a timeout. The assertions after the join should still check the open, data and close messages in `got`. The count only decides when the test stops waiting.